The "by-hash" directory of a signed channel holds every object: every file, md5sums and each chunk index. Yet the code names it as if it held chunk indexes only. The name and its comment should describe what the folder really holds, so that nobody misreads it when working on publishing, cleanup or tree checks.

In this publisher file, raiseLock sweeps leftover temporary files from the top level, libs/ and the by-hash folder. removeUnlisted spares every path under that folder when it drops files that are no longer listed. Both use chunkIndexDirectoryName. The folder now holds every content-addressed object, since objectPathOf builds every object path inside it. The name is misleading and sits in the chunk-index header next to index-only constants. I plan to move the constant to the channel header beside libraryDirectoryName, rename it objectsDirectoryName, and widen its comment to cover files, md5sums and indexes.

The value stays "by-hash", so nothing on disk or on the wire moves. Every user has to switch to the new name: this file, the tree reader's reserved-name check, and objectPathOf. The old name goes away, so the build will catch any use I miss. Renaming the local indexFolder in removeUnlisted is optional. The tests should show that temporaries under by-hash are still swept and objects there are never removed as unlisted.